The crawl journal's header and source have drifted from the project's formatting style. Trailing "guarded by" comments on the member fields are padded to inconsistent columns, a few long lines run past the column limit, and two lines in `settled` are mis-indented. Bring both files back in line with the formatter's output so future diffs stay clean and readable.

In the class declaration, the trailing "guarded by m_dbMutex" and "guarded by m_mutex" comments on `m_db`, `m_statements`, `m_ops`, `m_ids`, `m_lastId` and `m_stopWriter` are aligned to wider columns than the formatter would use. In the source file, the `plain` character test in `directoryFor`, the `sqlite3_open_v2` condition in `open`, and the `savedNow` expression in `settled` wrap in ways the formatter disagrees with. `save.kind` and `forget.kind` sit two spaces shallower than their sibling lines inside the `if` and `else if` blocks. The cause is probably hand edits that never went through the formatter.

I'll run the formatter over both files rather than nudging individual lines, so each comment block ends up at one alignment column. That alignment is set by the widest declaration in the group, which is the `m_ids` map in the second block. This is whitespace and line breaking only: the lock-order comment, member types, initialisers and every expression stay the same. No test needs to change beyond the existing suite still building and passing. A formatting check in CI would keep the files from drifting again.